A Telnet peer's setting changes (baud, line control, handflow, line levels, breaks) take effect on the device before the data it sent ahead of them has gone out. They should take effect in the order of the bytes around them. Once they are in force, or the device kept other values, the peer should hear back. Tests need to see that moment.

The test helper RecordingPortOwner records each owner callback as a named event: "data", "room", "created", the virtual port's "baud:…" and others. CComPortOwner is getting a new virtual hook, OnRequestsApplied, on the wait thread. It fires once requests that waited behind queued bytes have been set on the device. The Telnet protocol uses it to confirm the settings to its peer. Tests need to assert that it fired, and how often. So the recording owner must override it like the other hooks, and record "applied" so that WaitEvent("applied", n) works.

The header change is small. I declare OnRequestsApplied as an override next to OnPortWriteRoom. I also extend the event list in the class comment, noting that "applied" means requests that waited for their bytes are in force. The definition goes in the implementation file beside OnPortWriteRoom. A test should check three things. Deferred requests reach the fake line in byte order. The planned values answer for them while they wait. "applied" arrives after the queue drains, and a request made with nothing queued takes effect at once.